When an array handed in through DLPack, the array interface or a PyTorch tensor declares a shape and strides whose products do not fit in 64 bits, the code that reads it multiplies those numbers with plain signed arithmetic. That overflow is undefined behaviour, and the view that results can carry a meaningless element count or byte range that later code trusts. Such inputs should be refused up front with a clear ValueError saying the shape and strides overflow 64-bit byte offsets. Ordinary arrays, including those with negative strides or zero-length dimensions, must keep working as before.

Each reader builds a `View` from foreign metadata. `read_tensor` takes each PyTorch stride in elements and multiplies it by `view.itemsize`. `read_dl_tensor` does the same with DLPack strides, and when strides are absent it derives them from a running `step` that it multiplies by each extent. `read_interface` derives its default strides the same way with `step *= view.shape[i]`. All of these are signed `int64` multiplications on numbers that come straight from the producer. A stride near the limit, or a few large extents, overflows them. In C++ that is undefined behaviour, and the optimiser may assume it never happens.

So I have two problems. The multiplications themselves must become defined. Separately, the finished view has to be checked so that its element count and the bytes it spans are real 64-bit numbers before anything downstream computes offsets from them. The negative-extent check in `read_dl_tensor` shows the code already refuses malformed metadata. This is the same kind of refusal.

For the first problem I could put `__builtin_mul_overflow` at every multiplication site and raise on the spot. That spreads a failure path across three readers and still leaves the count and reach unchecked, because those are never computed in the readers. Instead I'll add a small helper that multiplies through `uint64_t` and casts back, which wraps the way the hardware does and has defined behaviour. The readers stay simple. After the view is filled, one function walks the dimensions. It multiplies the count by each extent. For non-empty dimensions it adds (extent − 1) × |stride| to a reach that starts at the itemsize. Any overflow raises `PyExc_ValueError` through `fail` with the message about 64-bit byte offsets. Putting this in one place means every source of views gets the same guarantee.

The edge cases sit inside that check. A stride of `INT64_MIN` cannot be negated, so I reject it outright, though only after taking the magnitude. Negative strides are measured by magnitude, because the reach is about how far the view extends, not which way. A dimension with extent zero adds nothing to the reach, since `shape - 1` would be −1 there, so the span term is guarded by `shape > 0`. The count does pass through zero. Because the count is multiplied in order, an overflow in an earlier dimension is still reported before a later zero extent. I call the check in `read_dl_tensor` and in `read_interface` right after the shape loop, before `view.data` is set or the data pointer is read.

The torch path also builds strides with the wrapping multiply. I declare the check ahead of `read_tensor`, and I still need to confirm that the torch path reaches it, or call it there too. I also need to look at whether the later reach check against a `Py_buffer` assumes these quantities already fit. Its arithmetic probably does, and it now runs only on views that passed this check.

Tests should cover several cases. A DLPack capsule and an array-interface dict whose extents multiply past 64 bits should raise ValueError with the new message. So should explicit strides whose span overflows, including a negative stride and an `INT64_MIN` stride. Existing cases should still read unchanged: contiguous and strided arrays, negatively strided views, and arrays with a zero-length dimension.